File errors from the project-copy helper reach the user in English, while the rest of the application is being moved to Chinese. When copyReplacing cannot read its source or write its target, the message should come out in Chinese. It should still name the file and keep the underlying system error text, so that it reads the same as the other file-error messages in the program.

copyReplacing opens the source with QFile and the target with QSaveFile, then streams the data in 64 KiB chunks. It reports failure through report() at five places: the source fails to open, the target fails to open, a chunk is written short, the source hits a read error, or the commit fails. Each message is a hard-coded English QStringLiteral, either "Cannot read" or "Cannot write", with the path and errorString() filled in by arg(). The same pattern is being translated in the project header loader, TEncryptStringList, readWholeFile, the recycle code and the zip helpers, so this helper would be the one place still left in English.

I'll replace the literals directly with the shared wording "无法读取文件“%1”：%2" and "无法写入文件“%1”：%2". I'm not moving them into tr(), because the neighbouring code also uses fixed literals and has no translation catalogue wired in. Keeping the two placeholders and their order means the arg() calls stay as they are. The source file needs to be saved as UTF-8 so the literals come through intact. A test should force a read failure and a write failure and check that the Chinese prefix, the path and the system error text all appear in *error.